The scaler helper still hands out a raw SwsContext through a pointer-to-pointer, so every caller must remember to free it. The scaler context should be owned by the same RAII owner type used for the other FFmpeg objects, so that it can never leak and callers stop doing manual cleanup.

Today GetScaler takes a SwsContext** and overwrites *scaler with the result of sws_getCachedContext. That call gets the previous context and frees it itself when it cannot reuse it. Whoever holds the pointer has to free the final context by hand. The header forward-declares AVFrame and SwsContext. The rest of the code is moving to the owners in platform/ffmpeg_owners.h (PacketPtr, FramePtr), so the scaler should follow. I will take a peekora::ScalerPtr& and include that header instead of the forward declarations. The header provides those types.

The subtle part is ownership across the call. The old context must come out with release() before it goes to sws_getCachedContext, because the function may free it, and the owner must not free it a second time. Afterwards I reset() to the result, or to empty when Guarded reports a fault, which keeps the current choice to abandon a half-freed context. ScaleFrame keeps its raw SwsContext*, so callers pass scaler.get(). ProcessFrame's signature changes with it, and its callers need a look. A test should call GetScaler twice with the same and then with a changed frame size and check for no leak or double free, and check that a refused format leaves the owner empty.